marvik-cli can list, export, repair and back up a reader's database, but it cannot report reading statistics such as time spent reading and sessions. Users want a `stats` command that reads the database, and by default its backups, and prints the figures as text, JSON or CSV for people or scripts.

The CommandLine struct holds one run's request: the Command enum has Help, List, Export, Repair and Backup, plus export options and backup settings (backupFolder and backupsKept). A stats command needs its own fields. The backups to read come from an optional folder that falls back to the user's backups folder, like backupFolder for `backup`. A withBackups flag defaulting to true lets the user skip them. A separate StatsFormat enum (Text, Json, Csv) keeps the output choice apart. I don't reuse ExportFormat, because its formats are for annotation exports and would accept names that mean nothing for statistics.

`--format` is now shared with export, so the parser has to send it to statsFormat when the command is Stats and otherwise keep the export meaning. An unknown stats format name should be a usage error that lists text, json and csv. RunCommand's switch needs a Stats case, and CommandName needs one too. `--backups` takes a value and `--no-backups` does not. Tests should check those parses, the default of text with backups, and that `--format markdown` is rejected for stats.